Time entry is too strict: people type times like "12-30", "12 30" or "12h30", and these are rejected instead of being normalised to "12:30". They should be accepted. "12.30" and "12,30" must stay rejected, and the existing rules on digits and ranges must not change.

Going by the test table, NormaliseTime accepts four digits ("0830" becomes "08:30") or the "HH:MM" form and returns an empty string for anything else. So a hyphen, a space or an "h" between hour and minutes makes the whole entry fail. The cause is probably that the five-character form only accepts a colon as the separator. The fix is to also accept '-', ' ' and 'h' there and still emit a colon. The test's own note says IsValidTime does not examine the separator at all. I am not copying that looseness into NormaliseTime, because "12.30" and "12,30" must keep normalising to "", and the table still asserts that.

The digit and range rules stay as they are. "24:00" and "12:60" are still rejected, and so are "1:30", "8:30", "830", "08300", "ab:cd" and the empty string. I add the three new spellings to the case table so it pins both the accepted separators and the rejected ones. The table now has sixteen cases, with the empty string still at the end. The NormaliseTime implementation lives elsewhere and needs the change. IsValidTime should keep its current behaviour. Any user-facing help text that describes the accepted formats probably needs a look too.